Hashing a large file is slower than it should be: each block is read, then hashed, then the next block is read, so the disk and the CPU take turns. I want reading to overlap with hashing while the digests stay byte-for-byte identical. Callers that know a file's expected size also need a way to stop reading soon after a file grows past it.

Today `sha256_stream_file` opens the file and advises sequential access. It then loops `read_some` into a 64 KiB buffer and feeds each piece to `Sha256`. `sha256_stream_open_file` repeats the same loop for an already open `File`. I plan to make both go through one `sha256_stream(File&, expected_at_most)`. That function pulls chunks from a read-ahead reader that keeps buffers in flight, and it stops once `total` exceeds `expected_at_most`. Because the test is strictly greater-than, a cap of one buffer returns after the second full buffer, not the first.

The risks are all at the edges. An empty file must give the empty digest. Whether the reader starts a background thread depends on the first read, so sizes just below, at, and just above one buffer each take a different path. Sizes several buffers long exercise the ring of buffers. Stopping early leaves buffers in flight, and destroying the reader in that state must not hang or leak. The test should cover sizes 0, 1, kBuf−1, kBuf, kBuf+1, 4·kBuf and 9·kBuf+7, using a pattern that repeats only every 32768 bytes. For each size, the streamed digest and size must equal `sha256_hex` of the same data held in memory. Then, with a cap of kBuf, the stream must report the whole file when size ≤ kBuf and exactly 2·kBuf when size > 2·kBuf. Between those two, it must report the whole file as well.